The LZW decoder's internal state is public only so that tests can inspect it. As a result, tests reach into raw fields, and comparing two decoders means knowing how the value stack is laid out. I want the state kept private. Tests still need a supported way to read what a decoder has decoded and to compare two decoders for equality. They also need a narrow way to set up unusual states.

Today the header has a comment saying all the decoder fields are public so that tests can compare two decoders. Those fields are minCodeSize, the codes, table, length, stack and stackTop. The comparison helper therefore checks stackTop and then runs std::equal over stack up to stackTop - 1. Anyone touching that code has to know stackTop starts at 1. I will make these fields private. I will add a const accessor that returns a value snapshot: the scalar fields, freshStart, the table and lengths copied into vectors, and the pending stack values as a vector in a defined order, with the next value to be returned placed last. The snapshot gets a defaulted operator==, so one equality check covers all of it. Copying the data costs something, but it only matters in tests.

Some tests need to create states that real image data from another image would leave behind, for example a decoder with no previous code, or a table filled up to a given point. For those I will add a friend struct, LzwDecoderProbe, which the test support defines. That is better than a public setter. The existing tests move over to reading the snapshot. Another test should check that the pending values come out in the documented order.